Logging in with an SSH key is not possible today: only passwords work. Users want to connect with their private keys, which psftp accepts only in PuTTY's own format. To get there, the program must also find PuTTY's key generator, the same way it already finds psftp.

Today this file has one function, PsftpProgramFile. It builds "psftp", adding ".exe" on Windows. It looks first beside the application, then on the PATH. If neither has the file, it falls back to the path beside the application. Key login needs keys converted into PuTTY's form, and puttygen does that conversion, so it must be located in exactly the same way. Copying the function with a different name would leave two copies of the same search to drift apart. Instead I will move the search into a helper in an anonymous namespace. It takes the bare name and appends ".exe" only on Windows. PsftpProgramFile and a new PuttygenProgramFile both become one-line calls to it.

The behaviour for psftp must not change. Elsewhere, the connect values gain a key field, a keys folder is added, and the driver gets a key-login member. Those pieces will probably call PuttygenProgramFile, and its declaration still has to go in the header. A test should check both lookups: a file beside the executable wins over one on the PATH, and the fallback applies when neither exists.